The benchmarks that time the main window up to its showing each repeat the same timing loop: build the window, show it, process events, then destroy it untimed. These copies can drift apart. One shared way to time a shown window is wanted, so the measurements stay comparable.

Today Demarrage builds a Main from Banc::env(dossier), shows it and runs QApplication::processEvents inside the timed part of the loop. It then pauses timing, resets the window, processes events again and resumes. BM_Fenetre_Principale_Qt_Deja_Charge in another benchmark file repeats the same body word for word, differing only in how the environment is obtained. If someone changes the untimed teardown in one place, for example by dropping the second processEvents, the two benchmarks no longer measure the same thing.

I'm putting the loop in a template in the shared benchmark header, next to Prepare_Station_Banc. It takes a factory callable that returns the window. A template with a lambda keeps both call sites to one line and avoids a std::function call inside the loop. Passing an already-built window would not work, since each iteration needs a fresh one. Here the lambda captures dossier by reference, which is fine because it only lives for the call. Timing behaviour must stay exactly as before, so pause and resume stay around the reset and the event flush. The benchmarks should still register and report under the same names.